The Macromolecule class reads PDB and SDF files but cannot write a structure back out. Users want to save a whole structure or chosen fragments or atoms as PDB (or PQR when the name ends in ".pqr"), append models, combine two structures, and export small molecules to SDF and mol2. Saved files must read back cleanly through the same fixed-column reader.

Today the header only offers readers such as readSDF, so anything loaded, including structures read from mol2 or SDF, can only be kept in memory. I am adding writers to the public interface. They are a whole-structure writePDB, writeMPDB for model n, fragment-list and atom-list variants, a two-structure variant, and writeSDF and writeMol2. A shared core can then handle every PDB case. The fragment or atom choice becomes a selection over walk indices, so I write one PDB writer and not one per overload. Names read from mol2 or SDF can be long and numbers large, so every field has to fit its columns. Long names get cut. Integers that overflow wrap modulo 10 to the power of the column width. Occupancy and B-factor are clamped, with NaN written as zero. The number flag chooses between stored serials and residue ids, or running serials that restart per chain with position + 1.

Edge cases: an empty structure returns false. For the two-structure writer, a null list means all fragments. change_name renames atoms permanently after their element, and the comment must say so. Errors during writing must make the call return false, not only a failed open. Tests should round-trip oversized names and numbers, check the PQR columns, and check the numbering with and without the flag.